The JPEG decoder trusts what a file's headers claim, whatever the file holds. A 17-byte file declaring a 23000 x 23000 frame decodes to 1.6 GB of grey, and a megabyte of empty progressive scan headers over a 2048 x 2048 frame keeps the decoder busy for hours. Both the whole and the partial decoder should refuse such files early, each with a clear message. Real photos, including progressive ones with many scans, must still decode. A damaged progressive photo read through the partial path should keep whatever its earlier scans produced.

Today the only size check on a frame is the total sample count against JPEG_MAX_SAMPLES in read_frame_header. That limit is set for real large photos, so it lets through a frame the file could never describe. The header carries the width and height as 16-bit numbers, so a 17-byte file can claim 23000 x 23000 and the decoder allocates and fills it with grey. Scans have the same gap. A scan visits every block of its components even when it brings no data of its own, so the work is the number of scans times the frame, and nothing limits the number of scans.

For the frame, the bound should come from the file's own size. Every block is coded with at least one bit in some scan: a DC difference, plus an end of block in a sequential scan. So n bytes can fill at most 8n blocks of the largest component. I'll pass the file's byte count into read_frame_header and compare each component's h·mcus_x·v·mcus_y against eight times it, right after the sample check and before anything is allocated. Lowering JPEG_MAX_SAMPLES instead would refuse genuine large photos and still let a tiny file claim a frame just under the cap. The message is "JPEG frame {w}x{h} larger than its data can fill". Both decode_jpeg and decode_jpeg_partial have to refuse, because the partial path would otherwise allocate the same frame. Every caller of read_frame_header has to pass the file size, so I still need to check each call site.

For scans, real files pass over a block about five times, and at most 64 when there is one scan per coefficient. So I'll refuse more than 64 passes over the frame with "JPEG scans pass over the frame more than 64 times". Where the scans are counted in the scan loop still needs a look. In the partial decoder this should count as damage rather than failure: it returns the frame built so far, marked damaged, with its valid rows.

The frame test should pin the exact boundary. It builds a grey header with no scan data and takes blocks as eight times the file's size. A width of 8·blocks fits. A width of 8·blocks + 1 rounds up to one more block and is refused. The 23000 x 23000 case is refused too, and the same message is checked from both entry points. The header's size doesn't depend on the dimensions, so the boundary is computed once. All the widths stay within 16 bits.

The scan test builds a one-component 8 x 8 progressive file: a DC-first scan followed by DC refinement scans that each carry a single zero byte. With 64 scans, decode_jpeg succeeds. With 65, it fails with the pass message. The partial decoder, given the 65-scan file, succeeds with damaged set and valid_rows of 8. The tests use format, so the file needs util/text.h.